Ending a station run and switching the complex on and off still stall or misbehave on the owner's (window) thread. When the station closes, the radar server link and the acquisition loop are torn down right there, and stopping the loop can wait for a transaction on the serial line. The switch-off leaves the serial line open, and the switch-on can open it while a stop is still under way. Each front end also has to build the acquisition loop itself. The raw file of the check-up keeps its check-up name after launch, while the flight's other files take the launch's name. I want the end of the run and the switch-off to happen off the owner's thread and be reported when done, the serial link to open only after any pending stop, the runtime to provide the loop when none is given, and the raw file to follow the flight's naming.

Today the runtime reaches the acquisition loop through `s_.loop`, a loop object in the services that someone else must have built, as the test rig does. Its destructor clears the cycle hook and then calls `radarLink_.reset()` in place. That joins the link's thread and ends its servers on the owner's thread. A loop stop, which may sit waiting for a line transaction, already runs through `work_` in `stopAcquisition()`. Teardown has no such path, and neither does closing the serial link. As a result the window thread can freeze at the end of the run. The loop's lifetime also sits outside the runtime, even though only the runtime drives it.

My plan is to let the services carry an optional loop pointer. When it is empty, the runtime creates its own `AcquisitionLoop` on the link and state, with the observer as its news sink, and keeps it in `ownLoop_`. `loop_` points at whichever loop is in use, and the runtime writes that pointer back into `s_.loop` so that other users of the services still see a loop. Every current `s_.loop.` use becomes `loop_->`. I also expose `loop()` so the rig and the windows can reach it, and add `readings()`, which builds a `StationReadings` from the state for what the windows show.

For the end of the run I add an explicit `shutdown()`. I don't want to make the destructor itself asynchronous, because a destructor cannot tell the observer anything afterwards. `shutdown()` marks `shuttingDown_` and stops the five timers. It detaches the server ages from the recorder, because the recorder must stop reading them from a link that is going away. Then it posts one job: stop the loop, close the serial link, stop and drop the radar link. It raises `stopsPending_`, and its completion calls `observer_.shutDown()`. After this, `startAcquisition()` has to refuse to start anything.

The destructor still has to cover the case where `shutdown()` was never called. If there is a radar link and we are not shutting down, it detaches the server ages and posts the link's stop. An owned loop is handed to `work_` as a shared pointer and reset there, because its destructor may also wait on the line, and `s_.loop` is cleared first. As the comment will say, `work_`'s destructor finishes what was posted, so the runtime still ends only after these jobs. Jobs on `work_` probably run in order, as the comment in `startAcquisition()` already assumes. That means the loop captured by reference in `shutdown()`'s job is stopped before the destructor's job frees it. That ordering still needs a look.

The switch-off gets a `closeLink` flag on `stopAcquisition()`, so the line closes right after the loop has stopped, on the same worker, with no race against an open. `openLink()` is the matching switch-on. With no stops pending it opens at once and calls `opened` with the result. Otherwise it posts the open behind the stop and delivers the result from `pump()`. In `startFlight()`, once the recorder is running, I call `loop_->nameRawFileAfterLaunch()` with `FlightStartTime`, so the check-up's raw file continues under the flight's name.

The rig drops its own loop and uses `runtime->loop()`, and the news log records "shut down". Tests should check several things. A `HeldLine` transport that blocks reads should show that `shutdown()` and the destructor return while a transaction is held, and that "shut down" arrives only after the line is released. After a launch in a later minute than the check-up, the check-up's `.cd` file should no longer exist under the check-up's name. The switch-off should still end in "stopped". An open during a pending stop should complete only after that stop.